Speech decoding still builds the pitch (adaptive-codebook) excitation only through the plain scalar route, while the encoder already detects the processor's vector support. Both ends should use the faster wide route when the processor allows it, with output bit-identical to the plain sums.

Today InitDecoder resets the carried frame type, the post-filter and the noise seed, but records nothing about the processor. DecodeSpeech then calls AdaptiveVector with only the history, lag, pitch entry and output buffer, so the codebook is implicit and the kernel is always the scalar one. The encoder already carries state.simd into SearchPitch and passes its codebook to AdaptiveVector. I want AdaptiveVector to accept the simd choice as well. I will detect it once in InitDecoder with DetectSimd, mirroring the encoder, instead of probing the CPU on every subframe. Because the choice parameter comes last, the decoder now names kPredictorCodebook explicitly. The encoder's call in CodeSubframe also has to pass state.simd, and DecoderState probably needs a simd member.

The encoder and decoder must rebuild exactly the same excitation, or their histories drift apart. So the wide kernel has to match the plain double-accumulated sums bit for bit, not merely come close. A test should compare both kernels with the written-out sums. It should cover every length up to the longest sub-frame, including lengths that do not fill a full register. It should include lags short enough that the period repeats inside the vector, and taps that are huge, subnormal or signed zero. Past excitation should span large, tiny, near-overflow and zero levels. The test skips where AVX2 is absent.